Every snapshot request today gets the whole body back, sent uncompressed, even when nothing has changed since the page last loaded it. The tables make up most of that body. Readers whose browsers accept compression should get the snapshot compressed. A page that already holds the current snapshot should be told in a few bytes that nothing changed. This saves bandwidth and time on the LAN.

Right now route_snapshot builds the head text, then chains the cached serialised tables and the tombstones tail in `suite`, and sends all of it raw on every request. The data shared by all readers lives in DonneesWifi: `tables`, `tables_serialisees` cached per revision, and `index_fiches`. Compressing the answer means running the compressor over the large tables text. Doing that on every request would undo the savings from the serialisation cache. So I'm adding a `CorpsCompresses` member next to `tables_serialisees`, holding the compressed body per reader for the current revision. It is per reader because the head carries that reader's own `compte`. The new header goes in with the other http includes.

The route also works out a tag from the revision plus a hash of the head, the tail and the tables' fingerprint. When the page sends back a matching tag, the route answers `inchange` and still waits for the disk. The tag shows up in the body only for pages that send one. That way a page sending no tag gets only the snapshot's keys, as before. Probably the compressed cache has to be dropped when the revision or the account changes; that still needs a look. Tests should pin down the unchanged reply and the plain body when no encoding is accepted. They should also check that the decompressed body equals the plain one.